The terminal screen tests pause for a fixed time with settle() after the prompt appears, then read the screen. On a slow or loaded machine the program may still be drawing, so the tests are flaky. They should wait until the program is quiet and fail clearly if it never is.

After wait_for finds the choice text ("[Si,No,Tutti,Annulla]" or "[Si,No]"), these two tests call s.settle() and then read the screen to find the row and column of the choices. settle() only sleeps. Its return value is never checked, so if output is still arriving the test reads a half-drawn screen and fails on a column check for no clear reason. I will replace it with ASSERT_TRUE(s.wait_idle()), which waits for the session to go quiet and gives a real failure if it does not. The same swap is being made across the other PTY tests, so these two should match.

The checks after it stay the same: the row found by RowWith must be greater than 1, and the choices must sit at column 53 for the first test and column 68 of the next line for the long exchange question. Once the screen is read only after the program is idle, those positions should be checked reliably on any machine.